Renaming an item on a location (the R command) asks for the new name and checks it inside the rename loop, so no other command can reuse that prompt. It is wanted as a shared step. The title, prompt, trimming and refusal of "/", "." and ".." must stay exactly as users see them today.

Today RenameOnFusePath opens a QInputDialog for each selected item, with the old last path component prefilled, and trims the answer. It skips the item when the dialog is cancelled, the name is empty or the name is unchanged. If the name contains '/' or is "." or "..", it shows a message through form.Hooks.ShowMessage and skips the item. All of this sits inside the loop body, so any other caller would have to copy it. I will move it into a function declared in this header that takes the form and the old name. It returns an empty QString for every "skip" case, so the loop just continues when the result is empty.

An empty result works as the only signal because an empty name is already rejected. The caller never needs to tell cancel, unchanged and refused apart, since the refusal message is already shown. The header comment says this. A test should confirm that cancel, blank, unchanged and whitespace-only input return empty with no message. It should confirm that "/"-containing names, "." and ".." return empty and show the message once, and that a padded valid name comes back trimmed.